Saving a QuickShow test sequence takes much longer than it should, because a full sequence has a very large number of cue and channel entries. I want saving to be noticeably faster. The saved file must stay byte-for-byte identical to what is written today: same XML declaration, blank line, two-space indentation, CR LF line endings, attribute order and number formatting. Existing files and any code that reads them must keep working unchanged.

Today qkWriteTestSequence builds a full XmlElement tree. The root gets one cue child per cue, carrying pageId, cueId and fadeIn, and each cue gets one channel child per channel, carrying chId and chValue. The tree is then serialised with root.writeTo using the default TextFormat. By my count that is 131072 element objects, each with its own attribute storage, all allocated only to be written out and thrown away. That allocation is where the time goes, not the text output. Reusing or trimming the tree would not remove it, so I will stream the text straight into the MemoryOutputStream and write it line by line.

The risk is drifting from the library's format. I have to reproduce the declaration, the blank line, the two-space indent per level, CR LF, self-closing channel elements, and explicit open and close tags on cues. I can do that because every cue has exactly QKTestSequence::numChannels channels. The integer attributes convert the same way either way. fadeIn is a double, so I format it with var(cue.fadeTime).toString(), which matches what setAttribute does with a double. Every value is numeric, so no escaping is needed.

A test should compare the new output byte for byte against the old XmlElement-built output. It should include fractional and whole fade times and edge channel values, and it should check that the read path still parses the result.